When the editor shows a very large multi-file selection, every record-change notification (for example one per save of a few files) scans the whole shown list to see whether a shown file changed. With thousands of files shown, saves become slow. The check should cost little regardless of selection size.

Today recordsChanged, when no single _editorFileData is shown, walks all of _editorFileArray and asks changes.contains for each entry. A save of thousands of shown files probably delivers many small change batches, so each batch pays for the full selection. That is quadratic in practice. I want to turn the loop around: iterate the few changed records and look each up in a set of the shown files' pointers. That means a QSet<const HLVFileData*> kept beside _editorFileArray, with std::ranges::any_of over changes.records().

The set has to stay in step with the array wherever the array is set. setDelegate and displayEditorForFileData clear it, and displayEditorForIndexSet refills it from selected. I should check for any other writer of _editorFileArray. The set holds raw pointers, and the array's shared_ptrs keep the files alive, so stale entries are not a worry while both are updated together. A test should pin down that a change to one shown file in a multi-selection still refreshes the editor, and that after a reselection a change to a file that is no longer shown does not.